Today the service gives each connection its own thread, up to a fixed number. A handful of clients that open sockets and then send nothing, or send a request a byte at a time, can hold every thread. Real queries then wait until those clients time out. A slow engine answer also holds a thread, and the quick pages wait behind it. The service should keep answering under many idle or slow connections. Slow answers must not block fast pages. When it is truly full, it should refuse quickly with a retry hint instead of hanging.

At present, ServerLimits describes a thread-per-connection server. There are eight `threads`, and separate timeouts for reading, writing, the whole request and keep-alive. A `request_bytes` of 16 KiB covers the request line and headers. The comment says a request must arrive whole within the timeout so that a trickling client is cut off. That works, but the cost of a held connection is a whole thread. With eight threads, eight patient clients are enough to starve everyone else for up to `request_timeout`. An engine answer waiting on a paced source blocks a thread in the same way, so the cheap pages queue behind it.

The real cause is that connections and work share one pool. Adding more threads or tightening the timeouts only moves the threshold. I'd rather hold connections in an event loop, where an idle client costs a socket and a buffer. Then I bound them by count: `connections` in total and `per_address` for each client address, with extras closed at accept. A single `idle_timeout` covers both the gap between requests and a stall inside one. The read, request and write timeouts collapse into it. Libmicrohttpd's epoll loop on a couple of `event_threads` does this, and each connection stays pinned to one thread.

Work then goes to two lanes with their own threads and bounded queues. The answer lane handles engine answers that may wait until the deadline. The page lane handles everything else that can't be served immediately. Responses the store already holds fresh are made directly on the event thread, without a hop. While a lane works, its connection is suspended and resumed when the response is ready. When a lane has no idle thread and a full queue, the request gets 503 with Retry-After rather than an unbounded wait. I'm adding `target_bytes` to separate an overlong path or query, which gets 414, from the overall header cap, which I'm raising to 32 KiB. The header comment also needs to document the threading model: what each lane's mutex guards, and which calls are allowed from which thread.

Start keeps its contract, but I'll state that a port already in use is an error. Stop now means: stop accepting, let running answers finish, then close the connections. Wait goes away, because Start already serves on threads of its own. Any callers of Wait probably need a look. Routing moves out into a routes module, with ServeNow for the immediate path and Serve for the lanes. The benchmark drops httplib and compares against nginx directly.

Tests should pin down several things. Hostile request shapes must leave the connection in a known state: after a body or a 400, nothing further on that connection is read. Idle and trickling sockets must not delay answers. A gated provider should show that a slow answer doesn't block a page. Filling the answer lane should produce 503. Stop should let a gated answer complete before closing.